The character deleter only works with the application's single global database connection. It looks that connection up inside every operation, and it pumps the event loop mid-repair to keep the interface alive. So a wipe or repair cannot run on its own connection away from the GUI thread, and a long wipe cannot be stopped once it starts. The deleter should work against whichever connection the caller hands it. A running wipe or repair should be cancellable, and a cancel must roll back everything. The command-line tools, the merge helper and the tests must keep working.

Today CharacterDeleter is built with only a QObject parent. deleteByZoneWorldIds and repairCharacterDuplicates each fetch DatabaseManager::instance(). They check isConnected() on it, ask it for getCharGuids, and take its database() reference for the transaction. repairCharacterDuplicates also calls QCoreApplication::processEvents() after its first log line. So the class is welded to the singleton and to the GUI thread. A QSqlDatabase must only be used on the thread that opened it, so this object cannot be moved to a worker with its own connection. The processEvents call is a reentrancy hazard in any case.

I want the constructor to take the QSqlDatabase to work on, plus an optional parent, and to store it. The "not connected" checks become m_db.isOpen(). The character-GUID lookup then has to run against that handle and not go through the manager, because the manager's query would silently use the wrong connection. A tempting shortcut is to keep calling DatabaseManager for helpers and only swap the transaction handle. That leaves a split where the GUID query and the deletes could hit different connections, so everything goes through m_db. With the work off the GUI thread, processEvents can go, and the QCoreApplication include with it. I am also adding cancellation. The purge hooks gain a cancelled callback. A cancelled purge fails with a "cancelled, everything rolled back" message and not the usual purge failure text. The repair loop checks before each table and rolls back through failRepair.

Every construction site has to change. In this test file, each `CharacterDeleter deleter(this)` becomes a construction from DatabaseManager::instance()->database(). Being a stack object, it no longer needs the test as parent. The CLI's runWipe and the merge helper's main pass from nullptr to the same connection. The character-actions tests do the same for both CharacterDeleter and CharacterCopier. The copier's constructor probably changes in step, and that still needs a look. The list-driven flows in those tests now wait until DatabaseManager is no longer busy, because the context-menu copy and delete presumably finish asynchronously now.

Edge cases to watch start with nothingToDeleteTouchesNothing. When the server is absent, it disconnects first and then passes database(). That must yield a closed handle so isOpen() fails and the "未连接到数据库" error path fires as before. I should confirm that database() after disconnectFromDatabase() does not reopen anything or assert. serverCrashMidWipeLosesNothing kills the server mid-wipe, and the stored handle must report the failure through the same rollback path. olderDeploymentSkipsMissingTables and failedCharacterQueryIsAFailure now exercise the new GUID query on the stored connection. The latter especially must still surface "查询角色失败" when the zoneworldid column is gone.

The existing tests should keep pinning the same outcomes. Zones are wiped exactly, with the expected statement count. A failure in the last step leaves checksums untouched. Missing tables are skipped and still complete with "completed 1 30". A crash loses nothing. Beyond those, a test worth adding sets the cancel flag from a progress signal partway through and checks that the checksums match the pre-wipe state and that the cancel message is reported.